When an import or export holds the store, each window words its "cannot start now" refusal and its failure line on its own. In the confirm-delete sheet the failure is a hand-built "an %1 is running" string. The refusals and failures should read the same in every window and follow the store's usual cause wording.

Today each caller checks storeRunUnderway() itself, builds its own refusal text, and shows it through Dialogs::message. CardDeletion::runRefusalText wraps that text for the delete-all sheet. The sheet's worker then hand-formats "The cards could not be deleted: an %1 is running." That bypasses withCause, so the phrasing can drift from what a real busy DatabaseError yields. I want to give the StoreConnection header a small shared vocabulary. It needs a general refusalText with the what, underway and ending slots. It needs runRefusalText for a run named by its noun, and runUnderwayError so a run turns into an ordinary busy error that withCause can phrase. It also needs refused(), which shows a non-empty refusal over a window and returns true, so call sites collapse into one if. An empty underway or run gives empty text, so callers can pass storeRunUnderway() straight through without checking it first.

This needs a QWidget forward declaration. CardDeletion::runRefusalText probably delegates to the new helper, and that should be confirmed. Tests should cover the following. The refusal text is empty when nothing is running. The exact sentence for "import" and for "export", including the article. refused() stays silent and returns false on empty input. The worker's failure text matches withCause over runUnderwayError.